Form windows with many fields or long lists can grow taller or wider than the screen. The window simply sizes itself to its content, so on a small or low-resolution display the bottom part, including the confirm and abandon buttons, falls off-screen and the user cannot finish or cancel the form. The same can happen later, when the form changes and the window resizes itself. A form window should never exceed the free area of its screen, counting the window manager's frame. Content that does not fit should scroll, and the buttons should always stay visible beneath it.

Today `FormView` relies on `adjustSize()`. When `sync()` notices that something resized, it queues `adjustSize()` on the next event-loop turn, but only while the window is visible. Before `exec()`, `run()` calls `sync()` and nothing else, so the first size comes from Qt's own sizing of the dialog. Neither path knows about the screen. The outer layout is a `QVBoxLayout` that holds the field rows and lists, and its last item is the row of buttons. If that layout's minimum size is larger than the screen, the dialog still takes that size and the buttons end up out of reach.

I want one routine that both paths call. `run()` calls it once before `exec()`, and the deferred call in `sync()` uses it in place of the plain `adjustSize()`. It works from the screen the window is on, or the primary screen if there is none yet, and takes its `availableGeometry()`. From that it subtracts the frame. Before the window is shown, `frameGeometry()` and `geometry()` are probably the same, so I keep a fallback allowance of 16 pixels wide and 40 high for a title bar and borders. I use whichever is larger, the measured frame or the fallback. If the layout's minimum size, widened to the size hint, fits inside that budget, the routine just calls `adjustSize()` as before. Small forms should look the same.

When the content does not fit, I restructure once. I could wrap every form in a scroll area from the start, but that changes every ordinary form and fights `adjustSize()`, because a scroll area's size hint is not its content's. So I only switch when it is needed, and I keep a `scroll_` pointer so it happens a single time. I take the buttons' layout out as the last item of the outer layout. I then hand the outer layout to a new content widget; setting the layout moves its child widgets to that widget. That widget goes into a frameless, widget-resizable scroll area named "CONTENUTO". A new vertical layout on the dialog holds the scroll area with stretch, and under it a row with the buttons, keeping the old left, right and bottom margins. The top margin stays on the content. I have to read the margins before moving the layout.

After that, and on every later call, I size the scroll area. Its minimum width is the content's wanted width plus a vertical scrollbar's width, capped at the budget. Its minimum height is the wanted height, capped at the budget minus the button row, spacing and bottom margin, and never below zero. Then I call `adjustSize()` and clamp the window to the budget. On a later resize, a form that grew scrolls more, and one that shrank gives its height back. If the layout is somehow not a `QVBoxLayout`, I return without changes rather than guess.

The header needs the new members, forward declarations and the public method, because tests should be able to call it directly. The window manager's new `makeView` probably lets tests build the same view the app uses. `widget(name)` lookups may still need a check, in case they walk `this`'s children; those are still descendants, so they should keep working.

Tests should cover a few cases. A small form gets no object named "CONTENUTO" and sizes as before. A form with many rows on a screen of known size gets the scroll area, and the window fits inside the available geometry less the frame allowance. The confirm button stays a visible child outside the scroll area. Calling `fitToScreen` twice creates only one scroll area.